The killed-recording test waits up to 120 seconds for the recording file to grow. If the driver process exits early (crash, bad arguments), the test still waits out the full timeout and then reports only that no recording grew. It should stop waiting at once and report that the driver exited, with its exit code.

Today the test calls processUntil with a predicate that checks only whether the file at path is larger than enough, with a 120000 timeout. If the program dies before writing, the predicate can never become true, so the test burns the whole timeout. Then program.kill() acts on an already-dead process, and the failure reads "no recording grew", which hides the real cause. I'll widen the predicate so it also returns true once program.state() is no longer QProcess::Running. Right after the wait I'll assert the process is still running, and the failure message will carry program.exitCode().

The order matters. The check has to come before kill(), because after kill() and waitForFinished() the state is never Running. The later ASSERT_TRUE(recorded) stays as it is. It still catches a driver that kept running but never grew the file within the timeout. There is also a race: the file grows and the driver exits in the same tick. In that case the test still fails on the state assert, which is acceptable, because the driver shouldn't end on its own mid-recording.